The test helper that checks whether a control on screen shows a given picture passes when the picture is smaller than the control: only the overlapping corner gets compared, so the rest of the control goes unchecked. The check should cover the control's whole inside, excluding the frame.

Right now `shows` walks the control's inside pixel by pixel, from 2 to the place's size minus 2. Each loop also stops at the picture's own width and height. So if the picture is smaller than `place`, the loop simply ends early and returns true, and whatever the control draws past the picture's edge is never looked at. That lets a wrongly scaled or cropped image pass. The comparison also masks each pixel through `rgb`.

I want to state the region once: `place.adjusted(2, 2, -2, -2)` is the inside under the frame. I'll cut that region out of the shot, cut the same region shifted to the origin out of the picture, and hand both to `samePixels`. As far as I know, `QImage::copy` fills any part outside the source with blank pixels, so a picture that is too small now shows up as a mismatch rather than being skipped. I still need to check that `samePixels` ignores alpha the way `rgb` did, or shot pixels may start failing on alpha alone. A test should pin both cases: a picture smaller than the control fails, and a picture that matches passes.